The comment explaining the rounding widening of wide-BVH child boxes promises that no triangle the kernel would hit is ever culled. That is not true for every ray, and readers and test writers should know where the guarantee ends before trusting it.

Today the comment says each child's box is pushed out by its slop times the square of the farthest distance to the scene, "so that no triangle the kernel would hit is culled". That reads as unconditional. It is not. Take a ray whose origin lies almost in a triangle's plane and that runs almost along that plane. The kernel's signs then come from rounding alone, so it can report a hit far outside the triangle. No finite box margin contains that. Growing slop until it did would stop the boxes from culling anything, so I will state the limit: the widening covers such hits only as far as its margin reaches.

I also want tests that press on this, since the comment still needs checking against real runs. One test views the same sphere edges from inside a scene with ground grids reaching far beyond them. In it, every other triangle casts shadows, so occlusion notices a wrongly culled caster. It uses narrow packets plus new parallel packets: one direction and four origins stepping back along the ray's line, like shadow rays leaving neighbouring points. Both must match the brute-force oracle.

The test's comment says the widening uses the distance from the rays' origins to the node's corners, not the scene's. The header's wording, "farthest distance to the scene", probably needs a look against that.